In the use-it-up suggestions, an item whose best-before date cannot be read is shown as "今日まで", as if it expires today, which misleads the user about what to use first. Unknown dates should read as unknown, and items with no best-before date should not get a countdown at all. The wording should be defined once so other screens can reuse it.

Right now itemText in the use-it-up form builds "（期限切れ）", "（今日まで）" or "（あと%1日）" from entry.DaysLeft.value_or(0). An empty optional, meaning the date could not be worked out, collapses to 0 and shows as "今日まで". The kNoBestBefore sentinel is not checked either, so an item marked as having no best-before date is probably labelled with a countdown built from that sentinel. I am moving the wording next to DaysLeftText in the stock code as DaysLeftWords. There I can test for nullopt first ("期限不明") and for kNoBestBefore (empty string) before the sign checks. The header comment documents the behaviour, and itemText then only adds the name and brackets.

Tests should cover each branch: nullopt, kNoBestBefore, a negative value, zero, and a positive value such as 3 giving "あと3日". The order matters, so kNoBestBefore has to be caught before the negative and positive checks. I also need to check what itemText shows when the words are empty, because it still wraps them in "（%1）".